Dumping a large MARC file today goes record by record. Each record is parsed into variables and then encoded again as UTF-8 "name=value" lines, even where the fields are already plain text. That makes the dump slower than it needs to be.

A damaged ISO 2709 file is also handled poorly. A bad length or base address reduces a record to its leader or loses the records after it, and the messages do not say where in the file things went wrong.

Wanted: faster dumping, reading that recovers every whole record after damage, and for each record its byte position, why it is incomplete, and how much was skipped.

The reader now offers only next(), either as a record or into a VariableList. marc-dump then runs its own LineEncoder over the variables, both on its threads and in the single-threaded path. For ISO 2709 the field bytes are often already the text we want, so building variables only to flatten them again is wasted work. I want a virtual nextLines(out, encode) that appends a record's lines to a QByteArray. By default it calls next() into a VariableList, kept in m_lines so it is not reallocated for each record, and then calls the encode callback. The ISO 2709 reader can override it and write straight from the bytes. I pass the encoder in as a std::function rather than putting the encoding inside the reader. That keeps the line format owned by the dump tool, so the generic fallback matches marc-dump exactly.

For damage, the reader should resynchronise rather than give up. A length that is wrong or not a number, a bad base address, or a record cut short by the next one should still leave every whole record readable. I will record per record where it begins (recordOffset(), which is -1 for MARC XML because it has no byte positions) and why it is incomplete (damage(), empty when the record is whole). I will also keep counters, fragmentsSkipped() and bytesSkipped(), so that callers such as the import can report them.

The dump tool has to switch both paths to nextLines, and the single-threaded path only when the writer takes lines. The tests should pin down the recovered control numbers for each kind of damage, the damage text, the exact messages (now with "od bajtu N"), and the fragment and junk counts.